When the French texts are loaded, messages on standard error still start with the English "Warning: " or "Error: ", so a French user sees a half-English line such as "Error: Les fenêtres…". The kind prefix should be in the same language as the message, "Avertissement : " and "Erreur : ", and it should go back to English once the French texts are dropped.

StandardErrorSink::Show builds each line by putting "Warning: " or "Error: " in front of a warning or an error, then the text and a newline, and writes it to stderr. The text itself already comes from the string table in whatever language is in force. The prefix is a hard-coded English literal, and that is why a French start without a display prints a line that is half English. I'll ask the string table whether the French texts are loaded, through FrenchStringsLoaded, at the moment each message is shown. I'll then pick the French prefix, written with a space before the colon as French typography wants. I check on every call and don't cache the answer, because the French texts can be loaded and dropped while the program runs. Information messages still get no prefix.

The header comment on StandardErrorSink has to name the French prefixes too. The test should load a French string file and show an error and a warning. It then drops the French strings and shows another error. The captured stderr must read "Erreur : …", then "Avertissement : …", then "Error: …".

A batch test should also start the program in fr_FR.UTF-8 without a display. It checks that exit code 2 comes with a message that is French from its first word.